The source doesn't follow one formatting style. In this file the includes are out of alphabetical order, and two statements are wrapped at a narrower width than the project's other code uses. Other files have the same problems with comment alignment and line wrapping. Bring everything in line with the single formatter style so diffs stay clean and the formatter has nothing to flag. Behaviour must not change.

This file is the screenshot program's main. It points QSettings at a temporary folder, picks the pictures folder from argv or from the application directory, and shows each window in turn. Nothing in it is wrong at run time. Only the layout differs from what the formatter produces: "gui/mainwindow.h" comes before "gui/finder.h", the ternary for folder is broken across two lines at an early column, and the initializer of the small pair array wraps differently. The likely cause is that this file was hand-edited before a formatter setting with a wider column limit and sorted includes was settled on. The fix is to run the formatter, not to make hand tweaks. That keeps every file consistent with the others: comment alignment in structs, long ternaries split after the equals sign, short bodies such as RecentOutputs::caption joined onto one line.

Reordering the includes is probably harmless, since each header should stand on its own. It is still worth building to confirm that no include depends on the old order. No test needs to change. The existing tests and a clean build should pass exactly as before, and a formatter check run across the tree should report nothing.